The em99 unit tests check that the road's waits match the script's, but they miss two things. They do not check which blocks should run only once in the unit's life. They also do not cover a service record that carries a different event version. Extend the em99 main-road test to also pin the once-only blocks. Add coverage showing that under another event version em99 runs none of its blocks and only prints the version message. This brings em99 in line with the other area units.

Right now em99's main-road test builds a WaitTable called em99Waits, which lists event, block, wait line and timed-wait length. It hands that table straight to area_test::ExpectWaitsOnRoad together with the engine. That checks only where the script waits. It says nothing about blocks guarded by a once-flag that nothing clears, and nothing tests the unit under a service record of another event version. em95, em94, em98 and em13 are moving to the same shape, so em99 should follow. I'll rename the table to em99EventWaits and wrap it in an area_test::UnitWaits that carries the event waits, an empty middle field and the once-only blocks. From the script those blocks are event 0 block 0, event 1 blocks 1 and 2, and event 2 blocks 0 and 1. The test then calls the fixture's ExpectRoad("em99", em99Waits, ...) in place of the free function. The play sequence stays as it is: play until unit 6 is unhidden within 800 ticks, then 100 more ticks.

I also want a test, AnotherEventVersionOnlyPrintsTheVersionMessage, that calls ExpectOnlyTheVersionMessage("em99"). With the players in, the tick under a foreign event version should print the version message and do nothing else. That pins the version gate before any block runs. ExpectRoad and ExpectOnlyTheVersionMessage probably live on the shared fixture, and I should check that the Em99 fixture inherits them. The once-list is the part most likely to be wrong, so it needs checking against the script's flags.